Several editor test files no longer match the project's code formatter. Running the formatter over them reorders includes, re-indents continuation lines and rewraps long statements, so any real edit to these tests carries unrelated churn and any format check flags them. I want the spell editor tests, along with the other test files in the same state, laid out exactly as the formatter would produce them. Nothing about what the tests do, check or print should change. This matters because it keeps review diffs limited to real edits and lets format checks pass cleanly.

The spell editor test file builds and runs, but parts of it are laid out by hand in ways the formatter disagrees with. The include block places "ui/editors/WorldChanges.h" ahead of "tags/winFormulaHelp.h" and "ui/controls/ListboxKeypress.h". In a plain case-sensitive sort of the paths it belongs after ListboxKeypress and before "ui/editors/winLanguages.h", because the capital W sorts ahead of the lowercase w in "winLanguages". The deities/domains tests have the same header at the bottom of their ui/editors group, so the same move applies there.

The rest is layout. In spellWorld, the continuation lines of the long return expression are indented one step, and the formatter wants them aligned under the start of the expression after return. The two adjacent string literals at the end of that expression have to stay adjacent so they still join into one SQL string. In namesAdded, the ternary for the question text breaks after the = so that the ? and : branches line up with each other. A few calls, such as the QCOMPARE of the Fire Bolt Types column and the one for the Races column in languagesShownAndStored, are wrapped even though they fit within the column limit on one line, so they get joined. Going the other way, two namesDeleted_data rows run past the limit and need to be split at their << operands. The other files in this pass show the same issues: an over-long UPDATE string, planted-fault entries, newRow chains, a stray pair of blank lines, and the ability-label comparison.

I could instead wrap these regions in formatter-off markers, or relax the style configuration to accept the current layout. Both would leave the project with two styles, and the markers would keep spreading as new tests are written. The better approach is to let the formatter's output win and accept a one-time, purely cosmetic change across these test files.

The risk in a reformat like this is a change in meaning. I need to check that every QTest::newRow keeps the same number and order of operands, so each data row still lines up with its columns. The concatenated string literals in spellWorld and deityWorld must not get a stray + or lose a piece. The deity insert is split in the middle of its column list, and the break has to keep the words separated so "clericOnlyCreate, " and "abilityMinimums) " still produce valid SQL. Moving the include should be harmless, but I still need a look at whether WorldChanges.h depends on anything it was picking up from headers that came before it in the old order.

Apart from the include, nothing here touches identifiers, logic or test data, so no production code is involved. The same formatter pass should cover the world-check, deities/domains and classes tests in the same change, so the tree ends up consistent instead of cleaned one file at a time.

No new test is needed. What has to hold is that the suite still compiles and every test, including each data-driven row, reports the same names and results as before. Running the formatter again over these files should then produce no further changes.